Two steps of the JVM launch write files in folders that other users may be able to write to: the private copy of the runtime's java binary, and the per-launch properties file. If a symlink is put at the copy's temporary name while the copy is being written, the launcher should not treat the link as its copy or change the mode of the link's target. If a properties-file name already exists, including a hard link to someone else's file, the launcher should never write into it. It should retry under a fresh name instead. Both behaviours need tests.

The launch tests already cover the copy step: IncompleteCopyNeverTakesTheName checks that a partial copy never ends up at the final javaCopy name. UnwritableProperties covers the properties file, with six attempts under fresh names and then status 99. Neither test covers something already sitting at the name the launcher is about to use. The implementation probably creates the temporary copy and then chmods and renames it by path. It probably opens the properties name in a way that accepts an existing file. That is the gap. I expect the fix to work on the open descriptor, change the mode through it, and check that the temporary name still refers to that same file before taking the final name. For properties, the fix should insist on a new file and retry on collision. That implementation work needs a look in the launcher sources. Here I pin the behaviour down.

The copy race is hard to hit by timing alone, so I make it deterministic. The runtime's bin/java becomes a FIFO, so the launcher blocks reading it. A swapper thread inside the child opens the FIFO for writing with O_NONBLOCK, which only succeeds once a reader has it open. The thread then waits until the temporary name (javaCopy plus ".tmp-" plus the pid) shows up as a regular file. At that point it unlinks the file, puts a symlink to a victim file in its place, and closes the writer, so the copy sees end of file. The victim is empty and mode 0600. Empty matters: its size equals what the FIFO delivered, so a size check by path cannot be the thing that rejects it. Only identity or refusing to follow links can.

For the copy, the test expects the existing message "Error setting app binary executable!" in the output. The victim must still have mode 0600, and lstat on javaCopy must fail, meaning nothing, including the link, took the final name. Edge cases on the test side: if symlink fails, the thread calls _exit(9) so the failure is loud. Both wait loops stop at a 20-second deadline. The child as a whole has 60 seconds, and a timeout fails the test rather than hanging it.

For properties, the names are PROPERTIES_PREFIX plus the current milliseconds, a dash, and the folder's entry count. I compute the entry count before planting, as it will be once the links are in: two for "." and "..", plus what is already in the qv folder, plus the 1500 planted names. I then hard-link one victim under every name for the next 1500 milliseconds. I use hard links rather than symlinks deliberately. Refusing to follow links would not catch them; only requiring a brand-new file does.

Attempts are paced half a second apart, so the first ones should collide and a later one should land on a free name. The test asserts several things. The launch exits 0 and reports. The victim still reads "not the launcher's". At least one "[Retry] Writing launch properties to " line appears. Exactly one unplanted properties file exists, and it holds something else.

This needs includes for fcntl (open flags), thread (the swapper), and core/timeutil.h for currentTimeMillis, which must match the clock the launcher uses for names. Nearby, spawner and capture tests are reworked around which signal dispositions the launcher passes on. Those need no changes in this file.